The prompt-text helpers carry their own private UTF-8 decoder and encoder, and other parts of the program each keep a separate copy of the same logic: the settings writer, the module white-space trimmer and the attention title code. These copies disagree in small ways about what counts as a well-formed sequence, which makes behaviour on odd input hard to predict and easy to break. I want the prompt code to rely on the project's single shared UTF-8 handling, with no change to what users see in dialogs, titles or shortened text.

Right now this file has its own `decode` that turns a byte string into a `std::vector<char32_t>`. Any byte that does not start a well-formed sequence becomes one U+FFFD and decoding moves on by one byte. Overlong forms, surrogates and values above U+10FFFF count as malformed. An optional `well_formed` out-flag reports whether anything was replaced. Alongside it sit `append`, which writes one code point as UTF-8, and an `encode` that re-encodes a slice of the vector. Every text routine here goes through these: `script_dialog_message`, `script_dialog_value`, `shorten_middle`, `cut_text`, `one_line`, `breakable` and `realm_text`.

The problem is the duplication, not a wrong result in this file. The settings code has its own `is_valid_utf8`, the module trimmer has `decode_at`, and the attention code has `sequence_length`. These helpers do not agree with each other. `decode_at` rejects overlong forms but not surrogates. `sequence_length` only checks the lead byte, the remaining length and the continuation bytes. The project now has a shared `text/utf8.h`, so I am moving this file onto it and dropping the private versions here. The other call sites move over in step.

I could keep the local `decode` and only forward it to the shared code. That would leave two names for one thing, so I call `text::decode_utf8` and `text::append_utf8` directly, pulled in with using-declarations to keep the call sites short. `encode` stays as a small local helper because `shorten_middle` and `script_dialog_value` still want "encode characters from..to". Its parameter becomes `std::u32string`, since that is what it is now handed. It slices with `u32string_view::substr(from, to - from)` and passes the result to `text::encode_utf8`. Every caller passes `to >= from` and `to <= size`: `script_dialog_value` clamps with `std::min`, and `shorten_middle` uses `chars.size()`. So the subtraction cannot wrap. For `realm_text`, decoding only to read an out-flag was awkward. `text::is_valid_utf8` says exactly what is meant. When that check fails, the fallback still maps each byte to the code point of the same value.

The edge cases that matter are the ones where the shared decoder could differ from the local one. A truncated sequence at the end of the input must still give one replacement per byte and keep scanning. Otherwise character counts in `cut_text`, `shorten_middle` and the `VALUE_MAX_CHARS` clamp would shift. Overlong encodings, encoded surrogates and four-byte values past U+10FFFF must all count as malformed. `realm_text` needs the strict answer, or it would pass through bytes that are not valid UTF-8. I still need to check that the shared `decode_utf8` replaces per byte and not per maximal subpart. If it does the latter, truncation points and lengths in prompts would change.

Nothing else in this file's logic should change. `is_control`, `reorders`, `is_space`, the zero-width-space insertion in `breakable` and the line limits in `cut_text` all stay as they are. The include of `<vector>` goes, because nothing here uses it any more. Removing the settings `is_valid_utf8` from its header means any remaining caller has to move to the shared one. That probably needs a search across the tree.

Tests should cover decoding directly. They should check that a lone continuation byte, a byte such as 0xFF, a truncated three-byte lead, an overlong two-byte NUL, an encoded surrogate and a value above U+10FFFF each become exactly one U+FFFD per offending byte. On the prompt side, `shorten_middle` and `script_dialog_value` should count malformed input the same way as before. `realm_text` should return valid UTF-8 unchanged and widen each byte of invalid input into its matching code point. `breakable` should still insert U+200B after the configured run length.